When a clerk edits and saves a memo that is still waiting for a doctor's approval, the saved memo loses its link to that doctor and no longer waits for them. An edited memo that waits for a doctor should stay that doctor's to approve, and the screen should keep showing it as pending.

Today PageMemo keeps only the confirmation text for a shown memo. Show clears it, and the form sets it afterwards through SetConfirmed, using MarkOf. The history mark also knows the waiting state and whether the memo was sent back, but the page never keeps these. It also has no record of which doctor the memo waits for, so on save the form has nothing to carry forward. I'll add the doctor's login to the mark, filled where AddMark builds the waiting text and cleared on approval. That means MarkSelect has to return r.ForDoctor as an extra column.

On the page I'll replace SetConfirmed with a single SetMarks that stores all four values at once. I prefer that to four separate setters, which callers could forget to call. Show resets the new fields along with confirmed, so a memo shown afterwards never inherits a stale waiting state. The save path should use an explicitly chosen doctor first and fall back to waitsFor. When a doctor is set, it should reshow the page instead of TakeSaved, so the shown state matches the records. A test should check these points:
- Show clears the marks.
- Approval empties waitsFor.
- Editing a pending memo keeps its doctor.